When the control is activated in place, P1's window is always created at the fixed initial placement, converted from twips at the current DPI. This ignores any position the control has already given the picture. The window should instead be created wherever the control currently places P1, so the window and the control's own idea of the picture's position agree from the start.

In activateInPlace, the helper initialPicture builds a RECT for P1 straight from the kInitialPicture constants, converted from twips to pixels with the picture's logical DPI. That rectangle goes to windows_.create. So the window's first position is always the hard-coded default, whatever the core's placement holds. The comment even says the first Resize replaces it. The control now attaches the picture to core_.placement() in its constructor, passing the DPI there, and detaches it in the destructor. That makes the placement object the single source of the picture's position. Until it moves, it presumably holds the initial placement.

I'll replace initialPicture with a small pictureRect that turns core_.placement().pixels() (left, top, width, height) into a RECT. Then I can drop the initial_placement include. The twips conversion belongs in one place, the placement, rather than being done again here. I still need to check that pixels() reflects the DPI given at attach. A test should show that activating after a placement change creates P1 at the new pixels, and that a fresh control still gets the initial placement.